Two things in the browser are wrong today. Selecting text by dragging lands on the wrong characters near blanks, at the ends of lines and paragraphs, across a wrapped line, and when dragging backwards. Mouse events can also reach the wrong element when the pointer is on a character's far half or in the blank beside it. Separately, a page fetched over http or https can pull style sheets from local files. A web page should get its linked sheets only from the web, and a drag should select exactly the characters a person swept over.

Today the browser tests can only aim the mouse at the middle of a character cell. They do this through the page view's ScreenPointOf, which nudges x by half a glyph's advance so that a click lands on a character. That is fine for clicks. It cannot express what a drag needs, which is a point exactly on the caret before a character's first glyph or after its last, or a few pixels off to either side. So nothing pins down how PositionAt maps a point to a caret, and the errors around blanks and line ends go unnoticed. The page view is gaining ScreenCaretOf(pos, trailing, &pt) for this. It shares the scroll-into-view and client-to-screen step with ScreenPointOf through a common ToScreen. These tests drive it from real mouse input through MoveMouseTo, MouseButton and PumpMessages, not by calling selection code directly.

I am adding a Dragging fixture that opens tests/pages/sentences.html from MARGINO_TEST_SOURCE_DIR and looks up text in BodyText. It turns a phrase into its leading or trailing caret and reads the selection back as a string, with "(none)" when nothing is active. The first test is a table of edges, each a phrase, a side and a dx offset. The cases cover a full stop kept with its sentence, a comma kept with its word, the first and last words of a paragraph, and points one pixel into the blank on either side. They also cover a backwards drag and points well beyond a paragraph's end or before its start. A point in a blank should go to the nearer word. That rule is what keeps "there." from picking up a space when I start one pixel early.

Wrapped lines need their own test, because I can't hard-code where the paragraph wraps. I walk the spaces of "A long paragraph" and stop at the first word whose leading caret sits lower than the one before it. If none does, the test fails with "the paragraph does not wrap" rather than passing vacuously. The blank at the wrap belongs to neither edge. The trailing caret of the last word stays on the upper line, and the next word's leading caret is lower. Dragging to the line's end, or to the window's right edge, selects just the last word. Starting from beyond the line's end selects the blank plus the next word.

Two further behaviours need pinning. Dragging out and back to the starting point before release must leave nothing selected. A mouseup must go to the element of the character under the point, not the one nearest the caret. A point one pixel inside the far edge of "bold" is nearer the trailing caret but still on the B element. A point in the blank is on the P.

For style sheets, the browser window is gaining a step that fetches a web page's LINK sheets only when both the page and the resolved address are http or https. The page model refuses file paths for web pages. For an end-to-end check, LoopbackServer needs more answers. It gets a settable /linked page and a /style.css that returns "p { color: #0000FF }" as text/css. The content type therefore has to become a variable instead of the fixed windows-1252 html header.

The test writes a red local.css into the ScopedPrefix directory. It links three sheets: the server's /style.css by server path, then that file by file:// address and by a bare absolute path that resolves against the http base. It expects three sheets, with only the first holding "color: #0000FF" and the other two empty. That proves neither local form is read. I also close the window at the end of the redirect test, as the others do.